The user-facing progress and error texts for adding files are scattered as hard-coded strings inside the gatherer and its callers. The wording should live in one place that every caller and test reads from, so the texts stay consistent and are easier to review or change.

Right now Gatherer owns static helpers for the folder and file search captions and info lines, plus progressDetail. It also builds the file-info failure dialog and the "more failures" summary inline with joinLines. BackgroundAdd and the screenshot tool reach into Gatherer just to borrow these strings. That ties message wording to the gathering logic and means every caller depends on Gatherer for text. I'm moving all of it into a single core message catalogue and pointing every caller there: Gatherer, BackgroundAdd, the screenshot program and this test. I'm not keeping forwarding wrappers on Gatherer, because they would just preserve the coupling.

In this test, the SubtreeProgressTexts check keeps pinning the exact detail string for 12 of 345, with its full-width separators and half-width katakana, but now reads it from MessageCatalogue. The include goes in, and I'm sorting the include block while I'm there. The failure dialogs' wording and icon should come out unchanged. Tests that record the interaction's messages would probably catch any drift, but they still need a look.